In the organizer's message list, a message scheduled to go out later looks the same as any other message. Users cannot tell which entries are still waiting for their time. Waiting messages should have their own picture in the list, so the user sees at a glance what is pending. The mark should go away once the time has passed.

Today OrganizerIcons() returns a fixed list of pictures drawn in code: folder icons in two colours and the envelope from MessageIcon(). Every message row gets the envelope, so scheduled rows have nothing of their own. The form is getting italics and a tooltip for scheduled rows, plus a single-shot timer that redraws the list when the next scheduled time arrives. For that, a scheduled row needs an icon from the same list. I draw a small clock face with QPainter, using the same kSize pixmap as the other icons. That keeps it consistent with them and avoids shipping a bitmap resource.

I append the clock after the existing entries rather than inserting it. Code that picks an icon by position probably relies on the current order, so appending leaves those positions alone. I still need to check where the icon index for a scheduled row is chosen and make sure it points at the new last entry. A test should check that the list has one more entry than before, that the existing entries keep their positions, and that a scheduled row shows the clock icon while ordinary rows keep the envelope.